When a long line wraps, the break made by wrapping is treated like a real line end, and that misleads the user. Pressing End (with or without Shift) on a wrapped row can put the caret on the following row, and pressing End again keeps moving it on rather than staying put. A selection that spans a wrapped row also draws the "line feed" mark after the row, as though a newline were there. End should stop on the row the caret is on, before any blank that hangs at the wrap, and repeated presses should stay put. Only a real line feed should show the mark.

The editor works in visual rows. lineStart(n) gives where row n begins and lineOf(position) maps a position back to a row. When a row ends in a real line feed, End lands on the line feed and the caret stays on its row. When a row ends only because of wrapping, the row's end and the next row's start are the same position. If End moves the caret there, lineOf reports the next row. A second End then runs to the end of that row. The painter probably has the same mix-up: it looks like it draws the line-feed mark after the last cell of every selected row, wherever that row ends.

The rule I want is that at a wrap the last caret position that still belongs to the row is one before the next row's start, lineStart(row + 1) - 1. When the wrap falls after a blank, that stops the caret before the hanging blank, which is what the user sees as the end of the row. I will apply the same rule when the wrap splits a run with no blanks, so End behaves the same on both kinds of row. Because End then maps back to the same row, pressing it again leaves the caret where it is. For the mark, the painter has to ask whether the row really ends in a line feed, not just whether the row ended.

There are two wrapped cases to cover: 300 digits with nowhere to break, and "hexadecimal " repeated so that each wrap lands after a blank. The code that finds a row's end for keys and the code that paints the selection both need to tell a wrap apart from a line feed, and I still need to look for other callers that assume a row's end is the next row's start.

The key test sets each wrapped text and starts the caret at lineStart(1). It presses Shift+End twice and checks that the caret is still on row 1 and that the selection runs from the row's start to lineStart(2) - 1. A plain End must then land exactly there. The picture test measures a box one line-feed cell wide (the width of the line feed after "Hola\r") just past a row's last character and counts pixels in the mark colour. After the first line that box must have some. After a selected wrapped row of digits it must have none.